Command handlers are bound to one main window instance, so the dialogs for users and account sets only exist once MDIForm1 has been built. Other parts of the program and the tests cannot wire a command without holding that window. Command wiring should live in one program-wide place instead.

Right now MDIForm1 keeps its own m_handlers hash. setCommandHandler fills it and hasCommandHandler checks it. The constructor wires six commands, AX002modify_password, POWERSZ_new, USER_POWER, Dm_backup, DM_restore and DM_createDatabase, each to a lambda that captures this. invokeHandler looks the name up and, if nothing is found, shows the 「…」功能尚未提供 box. I am moving this into a shared registry in startup/Commands.h, behind RegisterCommand, IsCommandRegistered and RunCommand. invokeHandler will forward to RunCommand, unwiredCommands will ask IsCommandRegistered, and the six registrations move into RegisterShell, where they reach the window through MDIForm1::existing() instead of capturing it. I am not keeping a per-window setter because handlers built in other modules should not depend on the window already existing.

A global registry outlives each test, and a lambda left over from one test may still capture that test's locals. So ShellRun clears the commands before it calls RegisterShell. The tests that used main->setCommandHandler switch to RegisterCommand, including failedAttemptNeverGrantsEditor here. Each test's registration should still override the shell's default, so a failed login must never open POWERSZ_new or USER_POWER.